The engine's double results must be identical on every processor. On 32-bit x86 with the x87 unit, intermediates are kept in wider registers, so results can depend on when the compiler spills a value. Overflow checks can also miss values that overflow only once stored. Such builds should fail loudly instead of quietly giving different answers.

The engine file includes engine.h, cmath and optional. It relies on each double operation being rounded once to double. It also relies on its overflow checks seeing the stored value. Under FLT_EVAL_METHOD 2, meaning x87 double arithmetic in extended precision, neither holds. An intermediate may keep extra precision until the compiler happens to store it, so the same expression can round differently between builds or optimisation levels. A value can also sit finite in a register and only become infinite when stored, after the check has already passed. I could try to force rounding inside the engine with volatile stores or casts at every step. That is fragile, easy to miss in one place, and slow.

Instead I'll include cfloat and static_assert that FLT_EVAL_METHOD is 0. That turns the silent difference into a compile error. The message points 32-bit x86 users to -msse2 -mfpmath=sse. Since the message says Tarnwick's CMake adds those flags, I still need to check that the CMake does add them for 32-bit x86 targets, or add them there. Otherwise the assertion breaks those builds outright. No runtime test is needed. A CI build for 32-bit x86 would show that the flags satisfy the assertion.